The DVD safety tests for lvdev define their own polling helper, which waits until a condition holds or a time limit passes, and their own scan of running processes whose command line names a folder. These general test utilities are useful to other test files, but being private to one file leads to duplicate copies. They should come from the shared test support library, and this test should use them from there with no change in behaviour.

Right now this test file has two helpers in its anonymous namespace. The first, WaitUntil, polls a predicate every 50 milliseconds and returns false once a steady-clock deadline passes. The second, ProcessesUsing, walks /proc, reads each entry's cmdline, and collects "pid: cmdline" strings for command lines that contain the folder's path. Neither one knows anything about DVD safety. Other tests that start tools and wait on them probably need the same pair, so having them live in this one file makes copying likely. Other test files are already moving shared scaffolding into testsupport, for example a fifo writer fixture that takes over per-test pipe, event and message-window setup.

My plan is to move both helpers into a testsupport processes header and bring them back in with using-declarations. That keeps the call sites as they are, so the test bodies do not change. The signatures need to stay the same, a std::function predicate with a std::chrono::seconds limit, and a fs::path returning a vector of strings. The behaviour must not drift either: the same 50 ms poll, returning false after the deadline, and skipping unreadable /proc entries, whose cmdline reads as an empty line. VideoBegun stays local because it is specific to this file. Once the helpers leave, I should check whether the functional, fstream and thread includes here are still needed. The existing tests that use these helpers are the check that the move is faithful.